When read or write talks to the radio, the user has no way to get the byte-by-byte transfer trace into a file they choose. Traces are only kept automatically somewhere in the state directory. Users want to ask for the trace of a command's exchanges at a path they name, for example to attach it to a bug report. It should hold every exchange of the command, in order, and survive an interrupted job. If that file cannot be written, the transfer should go on, but the command should report the problem and fail at the end.

The console session is the front end that the radio session calls into. It reports progress, answers the right-radio question and collects file failures, which GoOn uses to stop after a write. The radio session already produces a Trace for each exchange, and the tests now expect a TraceRecorded callback for each one. So the console session needs to override that hook and send the formatted trace to the user's file. Setup gains an optional trace path, and each command gets an AddTrace option helper. I rewrite the file with the first exchange and append the later ones as they end. That way a write with read-first and read-back leaves all three exchanges, and an interrupted job keeps what finished. Writing everything once at the end would lose that. A bool records whether the file has been started. It is set only after a successful write, so a first failure means the next exchange tries to replace the file again rather than append to a file that never started.

A trace-file failure must not go into `failures`, because GoOn would then stop a write halfway over a diagnostic file. It goes into a separate `traceFailure`. It is printed at once and then joined into the command's failures by the caller, so a verified write with a bad trace file still exits non-zero. The path should be checked before the port opens, and it must not be the same file as the input or any output. Tests should pin down one file holding all of a command's exchanges, the append-versus-replace order, and that a trace-file failure leaves the transfer going but fails the exit.